A stroke that changes no pixel is still treated as a change. The layers get marked dirty and saved, the views repaint, and the host cannot tell such a stroke from real drawing. So a player holding the drawing lock could keep their turn going indefinitely by sending strokes that do nothing, such as ink over ink that is already saturated. Painting a stroke should report whether it actually changed the layer. A stroke that changed nothing should leave the layers untouched for showing and saving, and the host should be able to credit only real drawing.

Today `ApplyStroke`, `PaintStroke`, `DrawInkLine` and the shared `DrawInkSegment` all return nothing. `PaintStroke` draws a freehand stroke's segments, or fills a polygon's rows on the target layer. It then unconditionally calls `NoteLayerDirty` for the layer, and also for the drawing when the stroke is freehand, and invalidates the controls. `DrawInkLine` sets `m_drawingDirty`, stamps `m_drawnAt` and calls `LayerChanged` after every segment. So a stroke whose ink adds nothing looks exactly like real work, both to saving and to whoever listens for layer changes.

The host's lock bookkeeping needs to know whether a stroke drew, so it can split "the stroke was taken" from "the user drew". I make the answer come from the bottom. `DrawInkSegment` compares each pixel's current alpha with what `AddInkTo` gives. It writes only when the two differ, and returns whether any write happened. `DrawInkLine` passes that through and skips the dirty flag, the timestamp and `LayerChanged` when nothing changed. In the polygon loop, `PaintStroke` ORs in whether each pixel's alpha differs from the value it sets. I could compare snapshots of the layer before and after, but that would cost a copy per stroke. Checking per pixel where the write already happens is cheap and exact.

Once `changed` stays false, `PaintStroke` returns early, before `NoteLayerDirty` and the invalidation. For freehand strokes, the invalidation after the segment loop is also gated on `changed`. Then `ApplyStroke` has to report something sensible on every path. Outside the drawing and mask layers it returns false. When a stroke is held, whether by the reader on the host or by `Hold` on a player, and when a player is not showing the image (`m_useCount <= 0`), I return true. Those strokes were not painted, so I cannot claim they changed nothing. That matches the header's wording: false only when the stroke was painted and changed no pixel. On the player's painting path I keep the erase bookkeeping and the re-hold when `sync.answered > sync.settled` exactly as before. I only carry the result of `PaintStroke` out at the end.

There is one edge I accept. `DrawInkLine` still calls `BeforeLayerChange` before it knows the outcome, since the segment's area must be prepared before any pixel is written. A no-op stroke may therefore still do that preparation, but it no longer marks anything dirty. A freehand stroke with a single point, or one lying wholly outside the layer, now reports false, which is right.

Other code has to follow. The declarations and their comments change to bool. The host's stroke handling should use the result: note that a stroke was accepted regardless, and credit drawing only when it changed something, which the header describes as `NoteStrokeFrom` and `NoteDrew`. Every other caller of `DrawInkLine` and `DrawInkSegment` still needs a look, though ignoring the return value stays harmless.

A test should check that repeating an identical saturated ink stroke returns false and leaves `LayerVersion` and the dirty state unchanged. It should check that faint lines landing on new rows keep returning true for many strokes, and that a mask reveal over an area already revealed reports false. At the lock level, a hostile holder that sends strokes which change nothing should not be able to keep its turn from passing on, driven by a fake clock.